The pull reader copies a namespace URI into the event for every start and end element it reports. Documents such as MARCXML put thousands of elements in one namespace, so this copying is repeated work on a path we are trying to make fast. The element's namespace should be handed out without a copy, and the event should say how long it stays valid: until the next call of the reader, as the attributes already do. Resolved namespaces, undeclared-prefix reporting and the xml and xmlns prefixes must behave exactly as they do now.

Today `Resolve` takes the prefix and writes the namespace into a `std::string&` out-parameter. For `xml` and `xmlns` it assigns the fixed namespaces. Otherwise it looks the prefix up through `BindingsOf` and assigns the top of the binding stack. If the prefix has no binding it clears the string and marks `undeclared` when the prefix is not empty. `ReadStartTag` and `CloseInnermost` both resolve into `event_.uri`, and `Next` clears it first. So each element event pays for an `assign` of a URI that already sits in the reader's bindings, or in a constant.

The text already exists in those places, so the event can point at it. I will make `Resolve` return a `std::string_view`. It returns `kXmlNamespace` or `kXmlnsNamespace` for the reserved prefixes, a view of the innermost binding's `uri` otherwise, and an empty view with `undeclared` set as before. `XmlEvent::uri` becomes a `std::string_view`, and its comment says it is valid until the next call of the reader, matching `attributes`. `Next` resets it with `= {}`. I could have kept the out-parameter and only switched the element's storage. Returning the view is simpler, and the attribute path can still copy it with `attribute.uri.assign(...)`. Attributes keep owning strings because `XmlAttribute` is not changing here.

The lifetime is the main risk. A view into a binding stays good only while that binding lives and its storage does not move. I need to confirm two things. First, that `CloseInnermost` resolves before the element's own declarations are popped. Second, that no pop or growth of the binding stacks happens between building the event and the caller's next call. Both are probably true, since the reader already treats attribute storage this way, but I will read the pop order before relying on it. The reserved namespaces must be constants with static storage so the views never dangle.

Callers that treated `uri` as a string need fixes. In the MARCXML reading, `NoteNamespace` binds a `const std::string&` to a conditional over `e.prefix` and `e.uri`. That no longer type-checks, so it builds a `std::string` from a `std::string_view` of either one, which is also needed because it is kept in `namespacesNoted_`. The test helper that concatenates `"{" + e.uri + "}"` needs `std::string(e.uri)`. Comparisons like `e.uri.empty()` and `e.uri == kMarcSlimNamespace` work unchanged on a view.

Tests should pin down several cases. A start element and its matching end element both report the right URI. A prefix redeclared in a nested element shadows the outer binding and the outer one shows again after the inner element closes. An undeclared prefix gives an empty URI and sets `prefixUndeclared`. The `xml` prefix on an attribute resolves to its fixed namespace. An unclosed element reported at the end of the document still carries its namespace.